Importing into a file area goes wrong when the file to import already sits in that area's folder, for example an upload that has no record yet. Copying it onto itself can leave it empty, even when its name differs only in case from the record name. An import whose source cannot be read should fail visibly, with a non-zero exit and a "cannot read" message, and leave neither a file nor a record behind. User names are stored as Latin-1. Today a name with characters Latin-1 lacks is probably stored with '?' in place of those characters. The tool should refuse such a name and say why, while still accepting Latin-1 letters typed as UTF-8.

An import copies the given file into the area's folder and then writes a record for it. When the source already is the destination, opening the destination for writing truncates the one file before its bytes are read. The record then describes an empty file, or the copy fails halfway. The path the operator passes need not match the stored name, since "upload.zip" on disk is recorded as UPLOAD.ZIP. Comparing path strings therefore cannot be enough. The copy has to ask whether the two names lead to the same file, probably by device and inode, before anything is opened for writing.

In the import path I want that case to become a plain "add the record" step: the file stays where it is with every byte and its modification time, and only the record is written. The copy helper gains a same-file look-up ahead of the create. That shifts by one the fault count in the existing copy test that fails the writes, and that test has to be updated with it.

Read failures need a source that opens as a regular file but fails on its first read. The old copy test used a folder, but a folder is not a regular file, so an importer that checks the file type would reject it for the wrong reason. /proc/self/mem fits: it is a regular file, and reading at offset 0 fails because address 0 is not mapped. Where it does not exist, the test skips. The tool must print a message starting "wcsrv-admin: cannot read /proc/self/mem" and exit with 1. It must also leave nothing behind. That means a failed import cleans up a partial copy and writes no record, so the record should come only after the copy has succeeded.

For names, the tool converts UTF-8 input to Latin-1 and refuses anything it cannot convert. The message should name the first offending code point as U+XXXX (U+0416 for Cyrillic, U+20AC for the euro sign, U+1F600 for an emoji) and say that it concerns the user name. Bytes that are not valid UTF-8 get "not UTF-8", and that includes a sequence cut off at the end. A name of 71 "é" characters is 142 bytes but 71 characters. Any length limit on names probably has to count Latin-1 characters after conversion, not input bytes, or such a name would be refused wrongly. That limit is worth checking in the code while I am there.

Invalid UTF-8 cannot pass through a QString argument to the tool, so the test calls wcadmin::AddUser directly for those rows. It detects them by checking whether a round trip through QString changes the bytes. Every refusal must leave the user list empty. Every accepted name must read back through the library, via Latin-1, equal to the UTF-8 input.

The import tests should pin down that the file keeps its exact content, its modification time and its on-disk name. They should also check that it is the only file in the folder, and that a record named UPLOAD.ZIP exists with the right size. Three rows cover this: the same name, a lower-case name, and the tool run on the lower-case name. The tool row skips when wcsrv-admin is not built.